Controllers no longer send their bottom messages themselves. They pass them to a shared message route. The store test fixture still cannot see that route, so tests cannot check which messages appear. A second gap matters most for the device card. The card usually disappears once its device link is removed, yet its message should still show. Tests cannot hold a write in flight long enough to destroy a controller mid-write. The fixture should wire a message route into every controller and record what it shows. It should also allow a configurable delay before each write reaches the store.

The fixture's `RecordingStore` wraps the local store and logs every write. Each write method first calls a plain `attempt()`, which counts attempts and throws a permission-denied `StoreError` when the count hits `failAt_`, then forwards to the inner store. Reads already have knobs for slowness (`holdReads`, `readDelayMs`), but writes have none, so a write resolves as fast as the local store does. The fixture also owns no message route, and `wire()` only hands over `store` and `auth`. A controller such as `CihazKartiKontrol` now reports through its `mesajlar` property and deliberately copies that route into a `QPointer` before awaiting, because the card can be destroyed during `removeDevice`. To test that path I need the route present and a write slow enough that I can delete the controller before it finishes.

For the delay I add a `writeDelayMs` field beside `readDelayMs` and turn `attempt()` into a coroutine. It waits on the existing `pause()` helper when the delay is positive and then runs the old counting-and-throwing logic, which moves into `attemptNow()`. I put the delay before the failure check, not between the check and the inner write. That way a refused write is also slow, and it behaves like a real server answering late with a refusal rather than throwing synchronously. The consequence is that the attempt counter advances when the delay ends, not when the write is issued. With one fixed delay for all writes, the order of overlapping writes should probably be preserved, but that is worth keeping in mind for `failNthWrite`.

Every write override (`set`, `setMerge`, `update`, `add`, `remove`) must now `co_await attempt()`. Calling it without awaiting would drop the thrown error and skip the wait, so none of them can be missed. Reads and `query` stay untouched.

For messages I add an `AppAyarlari` with no parent, a `MesajYolu` built on it so keys get translated, and a `QSignalSpy` on `MesajYolu::goster`. Member order matters here. The settings object comes first, then the route, then the spy, so each is constructed after what it points to. `wire()` sets `mesajlar` alongside `store` and `auth`, so every wired controller reports into the spy, and tests that check messages should pass this spy to `snacks()`. I update the comment on `snacks()`, since messages now come through the route rather than from a controller's own signal. The device tests also need their includes moved to the new `ui/` and `devices/` locations, and their expectations changed from booleans to the `Sonuc` outcomes.

The tests should pin down a few cases. With a write delay set, deleting the card controller while `cihazSilAsync` is pending should still leave the deletion message on the route, and the link should still be removed. A delayed refused write should return `Hata` and log no write. Relay writes should report `Yazildi` with only their own key updated. The existing tests use no delay, so they should run exactly as before.